Loading a run whose timestamps span exactly the threshold factor (10010 s of stamps over 10000 s recorded) should load quietly. It should not write a timestamp analysis report and should not ask whether to save corrected files and reload. Only a factor strictly above the threshold should do that. Otherwise users get warned about runs that are within tolerance.

The loader compares the ratio of stamped time to recorded time against a threshold. Above it, the loader writes timestampanalysis.txt, offers tcorr_ copies, and asks "save corrected files and reload?". The existing SmallFactorShortSpanAndManualFactor test covers small factors and short spans, but not the boundary. The rule is "above the threshold", so exactly 1.001 must pass silently. I suspect the comparison either includes the boundary or computes the ratio in floating point so that 10010/10000 lands a hair above 1.001. I will make the check strict and compute the ratio so that the exact case is not tipped over by rounding. The alternative is widening the threshold, which would hide real drift just above it.

The test writes six scans stamped 0 to 10000 with factor 1.001 into their own folder. It loads them through the headless script and pins the outcome. Nothing is pending, all six scans load, and the second name stays 00001.RA1, not a tcorr_ copy. The transcript never shows the question, and neither the report file nor tcorr_00001.RA1 appears on disk.